The desktop application saves the settings file in place: it opens it with truncation, then writes. If one of our lookups runs in that moment, it finds an empty file, takes it for one a full disk left behind, and puts a fresh template at the name. The application then writes into a file that is no longer there, and everything it meant to save is lost. An empty settings file must be left alone by every lookup and save. The application's write must still land in the file at the name.

Today `findValue` reports an empty file as `Lookup::Found::NoFile`, the same as a missing one. `createFromTemplate` goes further. It checks with `lstat`, and a regular file of size zero counts as a candidate. It builds a `NewVersion` from the template and calls `made.replace(paths.file)`, which swaps a new file in at the name. The header comment and the test `TheTemplateIsWrittenWholeOrNotAtAll` both state this as intended: an empty file, "as a full disk left it before, counts as missing", and the test expects the template, or the favourite or account lines, to be written over it at mode 0600.

That rule breaks the application's in-place save. Between its `O_TRUNC` open and its write, the file is empty. If we replace it there, the application's descriptor points at an unlinked inode, and its save goes nowhere. The cause is the belief that an empty file holds nothing worth keeping. It does hold something: the application's save that is still on its way.

I see two other fixes the code could suggest. One is to keep replacing but fill the existing file in place instead of swapping it. That would interleave our template with the application's write in the same inode, which is worse. The other is to wait or retry until the file is non-empty, but nothing tells us the application will ever write. So the fix is to treat anything at the name as something to keep. `createFromTemplate` returns unless `lstat` fails with `ENOENT`, and only `placeIfMissing` is used. `findValue` gets a separate `Found::Empty`, so callers can tell "nothing there" from "left alone". Whatever path decides to insert or rewrite lines still needs checking to make sure `Empty` never leads to a new version put in place. Probably `setMarkerFolder` should then report failure, and `saveLoginPassword` should simply do nothing. Reads give "".

The cost is that an empty file left by a full disk now stays empty until the application writes it. It no longer recovers on its own. I accept that, because losing an application save is worse than a missing template. The comments in the header and beside `Lookup` have to say the new rule, and the old test has to drop its empty-file cases. Its remaining check is that a write under a file-size limit leaves no file and no leftovers.

For tests, I want one that reproduces the moment exactly. It writes old content, notes the inode, opens the file with `O_TRUNC` as the application would, and runs each kind of use: plain reads, `getValueFromReg` with and without create, `getLoginPassword`, `getMarkerFolder`, `setMarkerFolder` (expected false), `saveLoginPassword` and `getPresetsPath`. Then it finishes the application's write and checks three things: the file holds exactly that text, the inode is unchanged, and there are no leftovers.

I also want a concurrent test. A forked child plays the application and saves over and over with `O_CREAT | O_TRUNC`, for up to 200000 saves or until told to stop through a pipe. After each save it compares its descriptor's inode with the one at the name. Its exit code counts lost saves, capped at 100. It signals readiness after its first save. The parent runs 1000 rounds of lookups that may create the file, and each file it reads must be empty or exactly the application's text. At the end the file holds that text with no leftovers.